When the shell switches a window to borderless mode under a real X window manager, the window does not end up where we asked. It is shifted by roughly the size of the frame it used to have, so it sits off the intended spot. The log line still reports the requested position, which hides the problem. Borderless mode should leave the window at the requested position and size. When the window manager refuses, the log should say where the window actually is, so we can see the drift and check it against a real display, not only a private Xvfb.

Today ApplyWindowMode handles WindowMode::Borderless by leaving fullscreen, dropping the border, setting the size and then the position from the computed geometry g, and showing the window if it was hidden. After that it trusts that the window is at g. The printf at the end reports g.x and g.y as the placement. Nothing reads back where the window really landed.

I think the cause is ordering. SDL places the window while the window manager still treats it as framed. The manager removes the decoration later and keeps the frame-adjusted origin, so the client area ends up off by the frame's offsets. Under Xvfb with no window manager this never happens, which is probably why it has gone unnoticed. One obvious fix is to subtract the offsets that ReadBorders returns before placing the window. But those offsets belong to the border the window is losing, and whether and when the manager applies them is up to the manager. Instead I will read the real geometry after SDL_PumpEvents has delivered what the manager has sent so far. If it differs from what we want, I set the size and position again. I keep doing this until the window matches or a one-second deadline (kBorderlessSettleMs) runs out. Each round sleeps 10 ms and pumps events, so SDL has heard that the border is gone before I place the window again.

Edge cases: a manager that never complies must not hang startup, so the deadline is required. That means I return the geometry the window actually has, not the one requested. The final log keeps its existing line and adds a second line only when the placed geometry differs from g. WindowGeometry needs a working != for this, which I still need to check. The loop compares in window points from SDL_GetWindowPosition and SDL_GetWindowSize, not drawable pixels, so high-DPI scaling does not cause false mismatches. Fullscreen and the other modes leave placed equal to g and never log the extra line.

Testing under a private Xvfb cannot show this bug, so the test helpers need a way to run the demo on a named X display that has a window manager. RunDemo takes an optional display string. When it is set, DISPLAY is set to it and no private display is started. A test on such a display should switch to borderless and check that the client area matches the requested position and size, and that the "keeps the window at" line does not appear when the manager cooperates.